Rendering a basin image takes longer than it should. Each worker follows one start point's trajectory to its end before it starts the next, and every step of a trajectory waits on the divisions and square roots of the step before it. The processor spends most of its time waiting instead of computing. I want each worker to get more work done per second on the same hardware. The capture recorded for every start point and the total step count must stay exactly as they are now, and progress reporting must keep working.

Right now `Renderer::work` takes a chunk of `chunkSize` start points from `nextPoint_` and runs `sim::trajectory` on each point in turn. It copies `state_`, sets `xgreen` and `ygreen` from `startPoint(i)`, stores `r.capture` in `captures_`, and adds the chunk's steps and point count to `steps_` and `pointsDone_` when the chunk is finished. The work is already split across threads, so the slowness is inside a single worker. Each step depends on the step before it, and that chain is full of divisions and square roots, which have long latency. While one trajectory waits on a division, the core has nothing independent to run.

My plan is to give each worker a few trajectories at once and advance them round-robin, one step per turn. The steps of different trajectories are independent, so the out-of-order core can overlap their long operations. A `laneCount` of 3 seems a reasonable starting point. Adding threads would not fix this, because threads already cover the cores. SIMD would mean rewriting the step function. Interleaving needs nothing from the simulation except access to a single step, its cycle detector and `sim::StepInput`. Each lane holds its own `sim::simstate`, `sim::CycleDetector`, step count and point index, with -1 meaning idle. That `Lane` struct belongs in the class declaration next to `work()`.

The main risk is that the results drift away from `sim::trajectory`. Each lane has to repeat its loop exactly. At the top of each turn the lane ends if its step count has reached `stepLimit`, or if at least one step has been taken and the cycle detector reports a repeat of `sim::StepInput::of(s, radiusOne, radiusTwo)`. Otherwise the lane increments its step count and calls `sim::step`, passing true only on the first step. It ends if a capture comes back. When the limit or a cycle ends the lane, the capture stays `none`. I believe this matches `sim::trajectory`, but I still need to check its exact order of checks before relying on it. I will read the radii and the limit into locals once, so they are not reloaded on every step.

Handing out points gets slightly more involved. A `take` helper walks through the worker's current chunk. When the chunk is used up, it publishes the pending steps and points, claims the next chunk, and clamps both ends to `pointCount()` so the last partial chunk works. It returns -1 once nothing is left, and the lane that gets -1 goes idle. Any later call clamps again to an empty range and returns -1 too, so that case is harmless. The loop runs while any lane is active, which covers a point count smaller than the lane count and lanes finishing at different times. A final flush publishes whatever is left.

Progress updates now happen whenever a chunk is exhausted. Those totals can include trajectories that began in an earlier chunk, and some points of the current chunk may still be running. The overall totals are still exact at the end, and the intermediate progress stays approximate, which is fine for a progress display.

A test should render with point counts of 1, of fewer than three, of values that are not multiples of 16, and of a large grid. It should compare every entry of `captures_` and the summed step count against calling `sim::trajectory` directly on each start point. It should include points that hit the step limit, points that end in a cycle, and points that are captured.